When a user picks a DIS header from a folder other than the working one, the next dialog for choosing a spectral band file should open in that DIS's folder, not somewhere unrelated. Then the pictures next to the scene are one click away. The DIS dialog's own filter and starting folder should stay as they are, and the chosen band should still fill its slot.

The existing test copies olinda.dis into a "sub" folder, calls ChooseDIS on SingleDISFileBtn and checks that every page fills and the band slots empty. It says nothing about which folder or filter each file dialog is asked to use. The recorder already captures each request's Filter and InitialDir in Rec->FileRequests, so I can pin that behaviour here. Where the band dialog starts after a DIS pick still needs a look in the dialog code. I suspect it does not follow the DIS's folder, which is why the test needs to assert it and the app code will probably need to remember the last chosen directory.

In the test I clear the recorder, choose the DIS, then choose a band through VIPFileBtns[3]. I expect exactly two requests. The first should use the "DIS Header file (DIS)|*.DIS" filter and start at Dir.Path(). The second should use the spectral band filter and start at Dir.File("sub/"), with its trailing separator. SelectedBandFiles[3] should equal BandPath(1). Only after that do I fill SelectedBandFiles with "stale" and choose the DIS again. That keeps the test's original claim that choosing a DIS empties the slots, and the later assertions stay valid.